A call whose exporting parameters and tables add up to more than the connection's MAXFRAME is not refused before its frame is built. It should be refused cleanly, before any bytes go out, with a usage error. This needs a way to know in advance how many bytes the tables section will take.

Today writeTables serialises each table entry into the writer, and the length is only known once the frame is already built. To refuse an oversize call up front, sendCall has to add up the size it would write: the function name, the transaction id, the parameters and the tables. So I am adding tablesSize next to writeTables, with parametersSize as its twin. The count starts at 4, which I take to be the table count. Each entry then adds one length byte, the name as entryName produces it, 8 bytes that probably hold row length and row count, and rowLength times rows.

The sum has to match exactly what writeTables does. A table without an itab uses its declared rowLength and counts zero rows. One with an itab uses rfc32TableRowLength and ItFill. I still need to check that entryName truncates the same way in both places. The case where a null tables pointer yields just the header needs checking too. A test should build tables whose total lands just over and just under maxPayload. It should check that RFC_FRAME_TOO_LONG is returned above the limit, and that tablesSize equals the bytes writeTables actually writes.